The option header comment says TimeOut is how long a connection may stay silent. That reads as if a silent client is dropped right at that limit, which is not how the server behaves. The documentation should state precisely when the silence limit is checked, so operators set it with the right expectations.

The header comment lists each key with its option and default. For TimeOut it says 60000 milliseconds is how long a connection may stay silent, that the same value limits every send, and that a negative value means no limit. The idle check does not run continuously, though. As I understand the server, it waits for the client in ten-minute stretches and compares the silent time against TimeOut only when one of those waits ends with nothing received. That waiting code probably lives elsewhere, so I still need to confirm the ten-minute figure there. With the default of one minute, a silent client can therefore stay connected far longer than the comment suggests.

I am fixing the documentation and leaving the behaviour alone. I will add the parenthetical about the ten-minute wait while keeping the send-limit and negative-value wording. If a test exists, it could check that a silent connection is not dropped before a wait ends, but the comment alone needs no test.